The interpreter's main loop is slower than it should be. The small reference-counting helpers on the object handle (construction, copy, assignment, release, nulling) and the truth test are tiny, but inside the very large interpreter function GCC gives up on inlining them and emits real calls for each one. That costs time on every instruction that touches a register. These helpers should be inlined in the hot paths on every major compiler without special build flags.

Separately, freeing an object whose count drops to zero should be able to go through a queue of dead objects rather than one deep chain of nested frees.

Today every SQObjectPtr member is defined inside the class, so each is implicitly inline. That is only a hint. addref, rel and release sit under the copying and pointer constructors, the destructor, every assignment and Null, and sqi_isfalse is a plain inline function. In a small caller the compiler folds them away. The interpreter loop is one enormous function, though, and GCC's growth limits for large functions stop inlining there. So a register copy or a conditional jump pays for a call to a function a few instructions long.

One option is to raise GCC's inlining parameters on the command line. That ties speed to build flags every embedder would have to copy, and does nothing for MSVC. Another is to expand the refcount logic by hand at each use in the interpreter. I do that in exactly one place, the slot-clearing loop, where skipping slots that are already null matters. Doing it everywhere would copy the release semantics across the VM. The cleaner fix is to mark these helpers as always inlined. I'll add a portability macro, SQ_INLINE. It expands to inline with always_inline under __GNUC__, which Clang also defines, and to __forceinline under MSVC. Other compilers get plain inline, so nothing breaks there. I apply it to every SQObjectPtr constructor including the template one, to the destructor, to all assignment operators, to Null, to the private addref, rel and release, and to sqi_isfalse.

There are edge cases with forcing. always_inline makes GCC report an error when it cannot inline, so nothing marked this way may be recursive or have its address taken in a way that blocks inlining. These helpers are leaves. rel's only out-of-line call is sqi_release_ref, and that one stays out of line because it holds the cold path. The release path keeps the same shape as before: save the old value, null the slot, then drop the reference. Self-assignment and a destructor running from inside a release therefore behave as before. I also need to check that no translation unit depends on these functions having an out-of-line symbol, which probably none does.

In the same header, SQRefCounted gains an intrusive link pointer, initialized to null, for a release queue. When a count hits zero, sqi_release_ref can then chain the object onto a list and drain it iteratively, instead of freeing nested objects through recursion. Long linked structures would otherwise use stack depth in proportion to their length. The link costs one pointer per object and needs no allocation. sqi_release_ref itself still has to change to use it, and I need to check there that an object already queued is never queued twice.

Other parts go with this work. The VM gets a clear_slots helper marked with the new macro, and the code generator emits dedicated add, sub and mul opcodes. These changes share the aim of a cheaper interpreter loop but stand on their own.

For tests, the existing suite should pass unchanged, because inlining must not alter behaviour. That includes truthiness of 0, 0.0, null and false through sqi_isfalse. A build check under GCC, Clang and MSVC should confirm the forced inlining compiles without errors. Once the release path uses the queue, a test should free a very long chain of nested tables or arrays without exhausting the native stack. A benchmark of a tight arithmetic loop should show whether the calls are gone.